The header comment that explains how curve codes are stored gives a shaky reason for mapping code 0 to U+0100. It says the client library would lose the zero. The comment should state the actual guarantee instead: no NUL is ever written to the column. It should also note what U+0100 costs in UTF-8.

Right now the comment claims code 0 "would be lost, because the client library passes texts as zero-terminated strings". That is a statement about another component's behaviour, and I can't vouch for it from this header. What the encoding really guarantees is narrower and easier to check. Code 0 is written as U+0100, so no NUL character ever reaches the VARCHAR(720) UTF8 column. Any reader that stops at a zero then can't cut a curve short. I'm rewording the comment around that guarantee. I'm also adding that U+0100 takes two bytes in UTF-8, which matters because the column limit is stated in characters.

Only the comment changes. The mapping itself stays the same: codes 1..255 are stored as themselves, U+0100 reads back as 0, and older stored texts still read unchanged. I still need to look over the encode and decode code to confirm it matches the reworded text. No test behaviour changes. A round-trip test with code 0 at the start, middle and end of a curve would still be the right thing to have.